Buffer objects today call the GL extension entry points directly. That makes their bookkeeping impossible to check without a live GL context. It also means a failed upload goes unnoticed: if the driver runs out of memory while filling a buffer, the object still holds a name and callers carry on as if the data were there. Buffer creation should report whether it succeeded and leave nothing behind when it fails. Sizing an index buffer from a triangle count must not overflow. Buffer use should be testable call by call without a GPU.

Right now `BufferObject::Create` generates a name, binds it, calls `pglBufferDataARB`, unbinds, and returns nothing. Nothing says whether the data store was actually allocated, so a GL out-of-memory leaves `glName` pointing at an empty buffer that later draws will use. Every step goes straight through the `pgl*` function pointers, so the only way to see the sequence is a real context. `Enabled` checks the gen, bind, data and delete entry points but not `pglBufferSubDataARB`. Partial uploads will need that one, so it joins the check.

I'll route every call through a `calls` object: Generate, Bind, Data, Delete, plus SubData for later. A recording implementation can then stand in for it in tests. It hands out names in turn and can make Data fail. `Create` now returns a bool. When Data fails it still unbinds, then releases the name so no half-made buffer survives. Both move operations must carry `calls` along with the name, or a moved-to object would delete through the wrong or a null interface. Guarding each caller instead would leave the failure invisible to the object that owns the name, so the check belongs here. Callers of `Create` probably need a look, to handle the new return value.

For index buffers I'm adding `CreateIndices`, which takes a triangle count. GL takes the size as a signed pointer-sized value, so a count above `PTRDIFF_MAX` divided by 12 bytes is refused before multiplying, and any old buffer is released. Tests should pin down several things: the exact Generate/Bind/Data/Bind order, a Delete after a failed Data leaving nothing live, the overflowing count making no GL call beyond releasing what was there, and a moved-from object deleting nothing.